Contact lists cost too much whenever a ball is in free fall. Every ball may stray only a fixed three pixels from where it was last listed, and a falling ball covers that in a single sub-step, so it is relisted on nearly every sub-step even when nothing is anywhere near it. Scenes with many falling or flying balls spend much of their time relisting balls that touch nothing. Isolated balls should be relisted far less often, while the pair pass stays exact: any two balls that touch must still be listed together when it runs.

Today every ball gets the same `skin` of 3 pixels. `reference` stores the ball's position and a reach of radius plus skin, `moved` marks a ball as a stray once its squared displacement exceeds one shared `strayLimit_`, and strays are relisted through a `CellGrid` built by `sortGrid` from `members_`, whose search width depends on `largestReach_`. Exactness rests on one fact: at pair-pass time no ball is farther than the skin from its reference point. The code's own comment notes that a ball in free fall outruns any skin worth having, and that is the cost I want to remove.

Widening the shared skin is not the answer. Every ball's reach would grow, and every pair pass would test far more candidates. The exactness argument does not need one shared margin, though. If each ball has its own allowance and two balls are listed when their reference points are within the sum of their radii and their allowances, then two touching balls are still listed as long as each ball stays within its own allowance. So I am moving to per-ball allowances. The stray test compares against `allowanceSquared_[i]`, kept shrunk by `slack` for rounding, and `reference` takes the allowance as an argument. Crowded balls keep the small allowance of 3. A ball that was listed with no partner, which `alone_` records, may get an allowance covering about `stepsAhead` sub-steps of its motion, capped at `largestAllowance`. It is then relisted far less often, and because it has no partners it adds no candidates.

The uniform grid cannot stay. One ball with a reach near 128 pixels would push `largestReach_`, and with it every search width, up for all the balls. I am replacing it with `ReachClasses`, which groups balls by reach so that a small ball can still find a large-reach ball in that ball's class without everyone searching wide. `sortGrid`, `members_`, `largestReach_`, `searchWidth` and `strayLimit_` all go. A `find(i)` helper gathers a ball's partners into `found_`, and `prepare` has to resize `allowance_`, `allowanceSquared_`, `alone_` and the classes along with the other per-ball arrays. I am also lowering `strayShare` from 4 to 2, so a full remake waits until more than one ball in two strays in a sub-step rather than one in four. With cheaper lone relistings, the old threshold would probably trigger remakes too eagerly. I still need to check that the remake heuristic holds up with this value.

Edge cases. A ball with a non-finite coordinate keeps a reach of -1 and gets an infinite `allowanceSquared_`, so it never becomes a stray and is never listed, matching the rule that such a ball touches nothing. A lone ball with a large allowance that another ball later approaches must still be found. That depends on its reach, with the allowance included, being entered in the right class whenever `reference` runs, which is why `reference` calls `classes_.set`. Allowances must be fixed when a ball is referenced and must not change until it is relisted again. Otherwise the sum-of-allowances bound breaks.

Tests should pin down exactness under mixed allowances: a fast lone ball that drifts toward a resting cluster must be listed with a ball it touches at every pair pass. They should also confirm that a ball in free fall with nothing nearby is relisted much less often than once per sub-step, that non-finite balls are never listed or made strays, and that contacts match a brute-force all-pairs check across remakes.